The window's test fixtures still build a recording prompts object as a subclass of the old prompts interface. The window and WindowBatchHost now take prompts as a plain value built from two callables. The tests need to move to that, so they compile and keep recording every box and question the window would show.

This test file makes a test::RecordingPrompts from a PromptLog. It does this both as a fixture member and as a local in the focus-mark loop, and hands it to WindowBatchHost. The class derived from UserPrompts, and that interface is going away. WindowBatchHost now holds a const Prompts& and the window keeps a Prompts by value, so a subclass no longer fits. The test helper header now offers recordingPrompts(log), which returns a Prompts whose lambdas append to log.criticals and log.questions and answer with log.answer.

I'll have the fixture hold a Prompts initialised from test::recordingPrompts(log), and the loop body hold a const Prompts. Both need the same lifetime care. The lambdas capture the log by reference, and the host keeps a reference to the prompts. So the log must be declared before the prompts, and the prompts before the host, in the fixture members and in the loop. That ordering already holds. The tests should still pin down that criticals and questions land in the log, and that log.answer decides the reply.